Several test files each define their own small helper to read a file's bytes. Some also define helpers to write bytes, one of which creates parent folders. The copies differ in name and behaviour and are easy to let drift apart. Tests should share one read helper and one write helper from the common test support, so file I/O behaves the same everywhere.

This language-file test has a private readBytes. It opens the file read-only and returns readAll, or an empty QByteArray when the open fails. The file uses it in scanCallSites and in the IsWellFormed test. Other tests repeat the same code under other names: readAll in the restart and settings-store tests, writeAll in the settings-store test, and writeFile in the startup test, which also makes the parent path. The write helpers assert inside a void function, so a failure only returns from the helper and the test carries on.

I am putting readFileBytes and writeFileBytes in the shared test support, next to sourceDir, and deleting the local copies. The new read helper keeps the same rule: empty bytes when the file can't be read. IsWellFormed already treats empty bytes as a missing file, so that check still works. The write helper returns a bool and always creates missing parent folders, so each caller decides whether to use ASSERT_TRUE or EXPECT_TRUE. Here I only switch to test::readFileBytes. The support header has to be included wherever it isn't already, which in this file it probably is. The helpers also still need to be defined in the support source.